When a results screen is closed, or the program exits, while its "update" command has not yet written the fighters' new records to the roster, those records are silently lost. The user should be asked whether to write them first, or be able to cancel and stay.

Today this header offers only FormatResultsBox and AddResultsHeadings. AddResultsHeadings builds its five caption labels from a private table of tab-stop indices, so no other screen can lay out headings the same way. There is also nothing a results screen can call to learn whether its update command still has records pending. I want to pull the label-building loop out into a reusable function that takes names, positions and alignment, and keep AddResultsHeadings as a thin caller of it. I also want two helpers keyed on the update button. The first asks before closing, using MayLoseWork with "Write Records" and "Close Without Writing" as the choices. The second returns the text the program-close check shows.

I treat a button that is enabled and not hidden as meaning the records are unwritten. Using the button's state spares each screen from tracking its own flag. If the click's write fails, the button stays enabled. In that case the screen should stay open and not close. A null button counts as nothing pending. The header needs a forward declaration of QAbstractButton. The fight-card results screen then wires both checks in. Going back with Prev skips the question. Tests should pin down three things: the heading object names stay lblHeading_0 through lblHeading_4, no question appears once update is disabled or hidden, and a Cancel answer keeps the screen open.